During an import, each file's thumbnail is encoded on the import thread, at the moment the thumbnail is written next to its copy. This encoding (PNG when a pixel is transparent, otherwise JPEG) is CPU work that depends only on the preview image, yet it holds up copying and recording. The preview threads already produce the preview. The thumbnail encoding should be able to run there as well, ahead of time. The library should still write the exact same bytes under the same name. When an early encoding fails, the failure should still be reported when the thumbnail is written.

Today KPLibraryFileManager::addThumbByFile does three things in a single call. It checks the path and the image, encodes the image through the file-local encodeThumbnail helper, and then creates the thumbnail folder and writes atomically or unflushed, depending on ThumbFlush. writeThumbnailFile uses the same helper. Because encoding and writing live in one call, any caller has to do both on the same thread. The import worker therefore encodes on the import thread, even though only the write has to wait for the copy.

My plan is to split addThumbByFile in two. A static encodeThumbnail(image) does nothing but the encoding, so it can run on any thread. It rejects a null image with EINVAL. addThumbData(filePath, encoded, flush) does the folder creation and the write, and rejects an empty path or empty data. addThumbByFile then just encodes and calls addThumbData. The public encodeThumbnail would clash with the anonymous-namespace helper of the same name, so I rename the helper to encodedThumbnail and keep its what-message parameter. That keeps the existing error texts for addThumbByFile and writeThumbnailFile unchanged.

I considered caching the encoded bytes inside the manager instead. That would tie shared state to threads, whereas passing a QByteArray along with the prepared file stays simple. The worker gains a prepare() that builds the preview, the encoded thumbnail and optionally the metadata. writeThumb takes that prepared file. It uses addThumbData when the bytes are there, and falls back to addThumbByFile otherwise, so the error is still reported there. The test seam keeps precedence over both. Callers of writeThumb, probably in the import operation, still need a look.

The tests should pin down several things. Bytes encoded elsewhere and written through addThumbData must land under the same name as addThumbByFile and be byte-identical to it. Empty data and a null image must fail. A failed write must leave the earlier thumbnail in place. An import across several preview threads must give each record its own file's thumbnail bytes, tags and rating.